Harvested job texts come out as Latin-1 bytes. An é in a page becomes a single 0xE9, a no-break space stays 0xA0, and curly quotes turn into Windows bytes. Anything that expects UTF-8 gets garbled titles, companies and locations. Job texts should be clean UTF-8, with no-break spaces read as ordinary blanks.

Right now entity decoding writes one byte per character. `NumericReference` handles code points up to 255 and maps a few code points above that to Windows Latin-1 bytes through `WindowsLatin1Byte`. For anything else it gives up and leaves the reference text. Named entities come from a prefix-matching table, so "&sup;" hits sup1 and "Smith&Co;" loses its ampersand. The harvest tests therefore expect "Caf\xE9" and "Teacher\xA0of\xA0French". I'll make decoding emit UTF-8 instead, using the HTML entity table, Utf8 and UnicodeCase helpers. I won't add more special bytes to the Windows map. Numeric references in 128–159 still mean the Windows-1252 characters, but they come out encoded as UTF-8. NUL gives nothing, and a number that is no character gives the replacement character. Unknown names stay exactly as written. Capitalising has to fold non-ASCII capitals too, so É becomes é.

The harvest tests should check that table rows and definition lists yield UTF-8 accents ("Caf\xC3\xA9", "Lyc\xC3\xA9e"). They should also check that &nbsp; in a cleaned field ends up as a plain space. The JSON boards' \u escapes probably need unescaping into UTF-8 as well, so the checks there that skip empty fields can go.